Documents' part commands have no way to open the part operations dialog on a part that holds triangles, so users cannot run part operations from a document. The document template should supply that dialog to each document, the same way it already supplies the tool list dialog.

The document template already stores injected UI callbacks: a tool list dialog as a std::function taking a CQuorelDoc&, plus part import and export dialogs. ServicesFromApp copies these into the DocumentServices handed to each document. There is no slot for a part operations dialog yet, so a document's part command has nothing to call. I'll add a member of the same std::function<void(CQuorelDoc&)> shape, a setter next to SetToolListDialog, and have ServicesFromApp copy it into services.runPartOperationDialog. That field probably still needs adding on DocumentServices, which I need to check.

I inject the dialog rather than construct it here so the template stays free of the cutting dialogs library. main wires it in, building CPartOperationDlg from the document's part triangles, the app's small length, and a callback that refreshes part views. Callers should probably handle an unset function. A test should pin down that a function set through the setter reaches the services each document receives, and that the refresh callback runs.